Each PMAC fuzz harness that drives `pmac_drain` defines its own private byte reader over the fuzz input. The copies differ slightly: one holds `uint8_t`, another `char`. The duplication is error-prone and makes new harnesses copy it again. We want one reader shared by the harnesses, so they all feed the drain the same way.

This harness defines a `BytesReader` in its anonymous namespace. It derives from `kelm::PmacOutputReader`, keeps a `std::span<const uint8_t>` and an index, reports `ready()` while bytes remain, and casts each byte to `char` in `read_one`. The events harness has almost the same class over `std::span<const char>`. Each copy is small, but they drift, and each one has to be checked separately against the reader interface.

I am moving the reader into a shared `pmac_bytes_reader.h` and using `kelm::fuzz::PmacBytesReader` here over the same `output` span, which starts one byte past the selector. It takes `uint8_t` bytes, so this harness passes its span unchanged, and the events harness builds a `uint8_t` span from `data + 1` instead of reusing its `char` view. Behaviour has to stay identical. `ready()` is false exactly at the end, `read_one` returns false past the end, and the cast to `char` is the same. That way the existing checks on `acknowledged` and the drain result keep their meaning. The events harness refers to the reader without the namespace prefix, so I need to check how the header exposes the name so that both spellings resolve.